The preview controller, the draw pass and the colour legend each turn a thread colour number into a Qt colour on their own, by hand. Two local helpers do it, and the controller spells it out inline. There should be one shared way to get the Qt colour for a thread number, so that all three always show the same colour.

Right now PreviewController::showPendingNeedle calls threadColour on the pending readout's colour number. That gives it an Rgb, and it builds a QColor from the red, green and blue fields. DrawPass and ColourLegend each keep a private toQColor(Rgb) in an anonymous namespace and wrap threadColour in it. All three include preview/model/ThreadPalette.h, which is the palette model that has no Qt in it. The conversion step is copied three times. A change in one copy would let the needle readout drift from the legend swatches and the drawn segments.

I'll add a preview-level ThreadColour header with threadQColor(int). That keeps the Qt type out of the model and gives all callers one function to use. Each caller then includes that header and makes a single call. The local helpers go away. The rest of the readout logic stays as it is, including the check that only rebuilds the palette when the WindowText colour differs. The cycling range, from kThreadColourCount and the colour wrap in DrawPass, also stays the same, so that constant probably has to stay reachable through the new header. A test should check that threadQColor(n) matches the threadColour(n) RGB fields across the whole palette range.